Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, breaks fall in odd places, trailing comments are misaligned and a file ends in a stray blank line. The goal is code that matches the formatter's output, so that format checks pass and later edits show only real changes.

In the single-instance claim code, the call to platform::socket_path_of_pipe_name is written as an assignment broken after the equals sign. That leaves the argument line too long. The "is in the way" error return also puts nullptr on a line of its own when it fits after the arg call. Neither has anything wrong with its behaviour; the layout simply differs from what the formatter produces. I reflow both to the formatter's choice: break inside the call's parentheses and align the continuation, and join nullptr onto the previous line. Running the formatter beats hand-picking breaks, because only its output stays stable on the next run.

The same drift appears across the other sources and tests. It shows up as long lines, misaligned trailing comments and a trailing blank line at the end of a file, so I reformat them all in one pass. Nothing should change in meaning: the socket path, the error text and the tuple of Outcome, message and listener all stay the same. No new test is needed. The existing tests passing, and the formatter check reporting no further edits, are what pin this down.